In the findings panel, when a detection row sits in a narrow column, its expanded details misbehave. The two detector action buttons (the change-detector-setting menu and the open-detection-settings button) run past the row's right edge instead of staying inside it. The disclosure arrow also shows a button plate behind it, so it looks like a push button rather than a disclosure. The checkbox's accessible value should also be in place before anything reads it. Actions must stay visible and reachable at any panel width.

Today buildDetails puts menuButton and settingsButton in a QHBoxLayout with spacing 8 and a trailing stretch. A horizontal box insists on the sum of its children's minimum widths. When the findings column is narrower than that, the buttons spill past the row rect, and part of an action can be clipped. I could shorten the labels or let the buttons shrink, but the text is what the user needs to read. So I'd rather have a container that keeps the buttons side by side while they fit and stacks them when they don't. A WrappingRow widget with spacing 8 does that. It gets added with addWidget rather than addLayout. It has to report height-for-width correctly, or the row won't grow when the buttons wrap; that probably needs a look in its implementation. The disclosure QToolButton gets a stylesheet that removes border, background and padding, so no plate is drawn whether it is checked or not.

Separately, the checkbox's accessible value has to be set before anything creates its accessible interface. So setAccessibleValue comes right after construction, with "Will redact in export". BatchCategoryChip moves setSelected(false) to the top of its constructor for the same reason. The test should load one finding and select it, then find both named buttons inside the DetectionRow. It should check each has nonzero height and that its geometry, mapped into the row, lies fully within row->rect().